Import integration matches identifiers exactly, but the database compares record ids without regard to ASCII case. A staged facility or contact whose id differs from a stored one only in case is therefore not recognised as the same record. Its children can also fail to be attached to their owner. Integration should find ids the way the database does, so such rows merge with or replace the stored record instead of being duplicated or orphaned.

Today the header declares the integration sets as plain std::set and std::map of strings. StagedIdFilter::Fill takes a std::set<std::string>, and Holds documents an exact comparison. Callers fill these sets with ReadTextFieldToStringSet and IntersectStringSets, both of which compare byte for byte. The database treats ids case-insensitively, so "ABC1" staged and "abc1" stored are one row to SQLite but two different ids to the C++ side. That breaks matching, re-keying under "generate", and the owner lookups for child rows. I'll move the sets and maps to the case-insensitive RecordIdSet and RecordIdMap from util/TextCompare.h. I'll also add a ReadRecordIdSet helper that reads a table's recordId column, with the table name optionally "import."-qualified, straight into such a set. Wrapping every lookup in manual lowercasing is the alternative, but it would scatter the rule across many callers.

Knock-on work: GenerateStagedFacilityIds, IntegrateStagedRecords and CompareMatchingContacts change their signatures. Intersections become loops over count(). The link query stops forcing COLLATE BINARY. DeleteRecordsAndChildRecordsAttached still wants a std::set<std::string>, so I need to copy into one. Holds must now build a case-insensitive condition, and its implementation still needs a look. A test should stage ids that differ from stored ones only in case and check that they match, that children follow their owner, and that the dedup of links collapses case variants.